On the void page, the two ticket-number fields (begin and end) refuse the ordinary editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, so a user cannot select a number to retype it, copy it into the other field, or undo a slip. The fields should behave like any other text field for editing while still holding digits only. Typed letters should stay out, and a paste should keep just its digits. Tab and Enter should still move between fields, and the status line should still clear when the user enters the number or date fields.

Today each entry field on the void page gets its own VoidFieldFilter, built with two flags. On FocusIn, clearsStatus empties the status line when focus comes from Tab, Backtab, the mouse or a shortcut. On KeyPress, digitsOnly looks at the event's text, and if that is a single character it lets through only digits and the codes 8, 12, 9, 13 and 27, swallowing everything else. The remark field gets a filter with both flags false, so that filter does nothing at all.

The fault is in the KeyPress branch. A Ctrl+letter press carries a control character as its text, Ctrl+A giving code 1 and so on. The filter treats these like letters and eats the event before the line edit sees it. That is why select all, copy, cut, paste and undo are dead. The comment even names Ctrl+V as something to block, because a paste would bring in non-digits. So the filter blocks the whole shortcut just to keep pasted letters out.

Loosening the whitelist to let some control codes through would be the wrong fix. It would open the door to pasted letters again, and it would still judge keys by their text, which is fragile. What I want is to filter what actually goes into the field: typed characters limited to digits, Backspace and 12, and pasted text reduced to its digits, while shortcuts reach QLineEdit untouched. The project's setKeyFilter, which takes a predicate on the character code, looks like the right tool. It probably covers paste as well, but I still need to confirm how it handles a paste. Once it covers the number fields, VoidFieldFilter only needs to clear the status line, and both flags can go. The filter then goes on the two number fields and the date field only, since the remark field's filter never did anything.

The order of installation matters. Qt runs the most recently installed event filter first. So I install the key filter before installFieldConventions, which probably means the conventions see Enter first and can still move focus on. I should check that setKeyFilter does not drop 9, 13 and 27 in a way that comes before the conventions. VoidFieldFilter is installed later, in connectVoidEvents, because elaMsg only exists at that point, but it reacts only to FocusIn and so cannot interfere with keys. With the key handling gone, the QKeyEvent include is no longer needed.

There are edge cases to watch. A paste of mixed text such as "4a5 6-" should leave "456", not be refused whole. Undo after select-all-and-retype should bring back the earlier number. Focus has to stay in the field through all of this. Focus coming back after a refused validation still must not clear the message, and that logic stays as it is.

A data-driven test should drive key scripts into each number field and check the resulting text and the clipboard. The cases are select all then retype, cut, copy then End then paste, undo of a retyped number, and a clipboard of mixed text pasted in, with the field still holding focus at the end.